Scrolling the speech view is heavy when the script uses a large font or a colour emoji font. Every frame of the glide draws the text of every visible line again, and whatever sits behind the view is repainted too. The glide should stay smooth on such pages. Hosts that put the view over a solid colour should be able to say so, so that nothing behind it is repainted. None of this may change what the user sees. A change to highlight progress, colours, cue opacities, smooth mode, font or words must show at the very next frame.

Today the view paints each frame from scratch. It draws every visible word of every line with its style, meaning highlight colour, cue colour and the read or unread cue opacity, and then applies the fades at the top and bottom edges over whatever is behind. Text shaping and rasterising are the costly part. That cost scales with font size and gets much worse with colour emoji glyphs, and a glide repeats it many times a second for lines whose pixels have not changed.

My plan is to keep a picture of each on-screen line as it was last drawn, in a hash keyed by line. Each picture records how many of its words were read at that time, plus the rectangle that actually holds ink. A frame then only moves pictures, and it redraws a line when its read count differs. I prefer this to one cached picture of the whole page, because highlight progress changes one line at a time and a long page would not fit in memory anyway. I also add a way to give the view an opaque colour it paints itself. When that colour's alpha is 255 the widget can be marked as painting opaquely, and the edge fade becomes a veil image built once per size instead of blending over the parent.

The risk is staleness. Anything that changes how a line looks, other than its read count, has to drop the cached pictures. Colour and opacity setters need an explicit forget. Words, font and width all pass through `refreshLayout`, so forgetting there covers them. Smooth mode and a font with the same size but a different weight are the cases most likely to slip past. The metrics may barely move, and smooth mode may change nothing in the layout, so I want the tests to pin them down rather than trust the code paths.

The first test is data-driven over a set of changes. Each row is a callable applied to the view, which needs `std::function` declared as a metatype for QTest columns. Two identical views each get a highlight count of 5. Only one is rendered first, which fills its cache. Then the same change is applied to both and their renders must be pixel-identical. The rows cover reading further (13 characters, so read counts on a line move), highlight colour, cue colour, cue opacities, smooth mode, a bold font of the same size, and new words. Both views render onto black with `DrawChildren` only, so nothing besides the view contributes.

The second test checks the opaque path against the transparent one. One view renders onto a black image with only `DrawChildren`. Another, given a black background, renders with default flags into an RGB32 image that is never filled first, so the view has to cover every pixel itself, fades included. The veil is composited differently from fading text over black, so I allow rounding noise. The test asserts that the largest grey difference per pixel is at most 2 and reports the value when it fails.

Other code has to keep up with this. Some spots count words through `items()`, and those probably need to switch to the layout's word count, since the layout may now lay out only what the next frame shows. The layout's own tests should also confirm that a new font re-measures words.